When another station renames, adds, deletes, moves or recategorises a resource, a consulting station's board keeps the old resource rows on its timed refresh. It then draws fresh bookings against stale rows. The refresh should pick up resource changes so bookings land on the right rows.

Today `RefreshScreen_Timer` either draws availability or calls `Dessiner_Ecran(DrawingFor::Nobody)`. The redraw probably only refills the resource rows when `g.R_Old` says the row window moved. So a change to the plan's resource list made elsewhere is never seen by this station's rows, while the bookings are queried afresh and drawn on whatever rows are there. I can compare the list with the one the rows were drawn from, using `resourcesChangedSinceDrawn`, and set `g.R_Old = -1` only when it differs or cannot be read. That probably forces the rows to be drawn again. Forcing it on every tick would also work, but it redraws rows for nothing on each tick. The benchmarks should show what the check alone costs.

The read can fail in two ways. If the plan is held at another station (`busy`), I return and leave the board alone for a later tick. If it fails for any other reason, I force the redraw so the drawing reports why. If the rows were drawn from no list, the check counts that as changed. The availability branch stays as it is. Tests should pin down a few things. A rename elsewhere shows on the next tick. Unchanged rooms do not refill the rows; `resourceDrawings` stays put. A busy plan leaves the board untouched.